The main window builds two separate Fusion proxy styles: one for its tab widget, group box and scroll bar, and another inside the network grid panel for the cells. There should be a single proxy shared by all of them, so the window's tall parts and the grid's cells draw from one style object and no duplicate is made.

Today the ohmara constructor calls new_fusion_frames_style(this) and sets the result on ui->tabWidget, ui->groupBox and the network area's vertical scroll bar. NetworkPanel's constructor then calls new_fusion_frames_style(owner) again for m_cell_style. Since owner is the same window, this builds a second, identical proxy parented to it. The decision about whether the window is Fusion is also made in two places. I keep the call in ohmara, store its result in a local, and pass that pointer into NetworkPanel. The panel then no longer builds its own proxy, which leaves its include of fusion_frames.h unused.

The result can be null when the window draws with another style. NetworkPanel has to keep treating a null pointer as "no style of the cells' own", so the application's style draws them. Because the constructor now always sets m_cell_style, its nullptr default initializer can go. The header comment for the constructor needs to describe the new parameter. The style stays parented to the window, which probably outlives the panel, but that still needs a look. A test should check two cases. Under Fusion, the cells' style is the very object the tab widget uses. Under another style, the cells get no style of their own.